The doc comment on whole-file writing leaves two behaviours unstated. It does not say what happens to the earlier file when the new temporary file fails for a reason other than lack of room, such as a sync error. It also ties the in-place ordering to the file's byte end, when the unit that matters is the memory pages holding the earlier content. Readers and callers need the stated guarantees to match what the code does.

Today the comment says a replaced file falls back to in-place rewriting when the new file finds no room. It says nothing about other failures of the new file, such as a sync error. It also says in-place rewriting writes and syncs whatever lies beyond the "earlier end" first. In practice the boundary probably sits at the memory pages covering the earlier content, not its exact byte end, and everything inside those pages goes out as one write. A partial page can't be split cleanly, so the head and the tail within it go together.

I'm only correcting the documentation here. I'll add that any other failure of the new file leaves the earlier file as it was, and I'll restate the ordering in terms of pages. I still need to check that the code actually rounds to page size and cleans up the temporary file on sync errors. Tests should cover a sync failure leaving the original untouched, and growth that stays within the last page.